With Budget Amounts open in Edit in two places, such as the ledger window and the Youth center's window, or in two copies of the program, a figure typed into a budget grid is written over whatever the other copy stored in the meantime. Nobody is told, and the other copy's work is lost. Typing into a cell should behave the way the cost center's opening balance already does. Retyping the figure the grid showed is no change: the books keep the other copy's figure and the cell shows it. A different figure is refused with a message naming the account and the column, and nothing is saved.

Today `Budgets::storeFigure` takes the database, the account, the column and the typed text, and writes the parsed amount straight into that column. It never learns what the grid showed before the user typed. It therefore cannot tell a deliberate edit from a figure the user left as it was on screen while another copy changed it underneath. The cost center's `storeOpening` already solves the same problem for the Opening figure. It takes a `shown` value, reads the current row inside a transaction, and passes shown, typed and stored to `EditedRow::toWrite`. It writes only when there is a real change, and it refuses when the stored figure moved away from what was shown.

The budget grids should follow that path rather than grow a second copy of it. I plan to lift the read-compare-write sequence out of `storeOpening` into a shared ledger helper (`AccountFigures`) that both the opening and the budget figures call. That helper finds the table through a callback run inside the figure's transaction, so the cost center's table lookup happens under the same transaction as the write. `Budgets::storeFigure` gains a `shown` argument, and each grid passes the value it displayed when the cell was entered. I prefer this to a plain re-read just before writing, which leaves a gap for another copy to slip in, and to a silent last-writer-wins that only refreshes afterwards. Neither would tell the user anything.

Several edge cases follow from the comparison. Typing the stale figure again, such as 500 over the other copy's 700, means the user changed nothing: no write, no message, and the books keep 700. Typing exactly the other copy's figure agrees with it and goes through. Leaving an empty cell empty is no change. A different figure over a changed one is refused, and the message names the account, its name and the column as the grid heads it. The Budget column is headed "Yearly", not "Budget". Where nothing changed meanwhile, the typed figure is stored as before. Invalid text still gives `EnterCurrencyValue`, and a column outside the budget set is still rejected.

For cost centers there is one more case. The center itself may have been deleted by another copy. The `CenterTables` helpers for telling the user that a center is no longer on record need to append "Nothing was saved." to that message. Both `centerTable` and the new figures-table callback should wrap their lookup errors that way.

Every caller of `storeFigure` has to pass a shown value: the ledger grid, the cost-center grid and the existing unit test. After a refusal or a no-change, each grid has to reload the cell so that it shows what the books hold rather than what was typed.

The test should run end to end on both grids at once. I set March for 4100 to 500.00 in Chart and Cost01 and open the cost-center window with CostCenter enabled. I put both windows in Edit on the January-to-April page and check that RecordMode is 1 in each. The second copy then stores 100 for 5100 January and 700 for 4100 March. In each window, typing 500 into March must leave no message, 700.00 in the books and 700.00 in the cell. Typing 150 into January must give exactly the refusal text, with the window title after " | ", leave 100.00 stored and show 100.00 in the cell.